The native backtest entry point leans on process-wide module state: flags, the column map, per-run arrays and the recorder. Two Python threads that call it at the same moment can interleave and corrupt each other's run. A re-entrant call made from a label's or a truth value's Python method during a run is just as unsafe. Concurrent calls should run one after another. A re-entrant call on the same thread should fail with RuntimeError rather than deadlock. The docstring should state these rules. Separately, integer arguments too big even for a C long should raise the usual "value too large to convert to int" OverflowError.

Right now `backtest` reads its inputs into `market` and then moves straight into setup. That setup writes shared state through `set_flag("RETAIN_COST_WHEN_REBALANCE", ...)`, `set_flag("RESAMPLE", ...)`, the column map and the recorder, and then runs and reports. Nothing keeps a second caller out. The Python calls made during the run (label methods, truth values) can probably release the GIL or call back into Python, so another thread can enter `backtest` and overwrite the state halfway through. Simply holding the GIL is not enough. I want a scoped `RunLock` in a new header, taken just before the first `set_flag`, so it covers everything from setup through the end of the report.

The lock has to wait without holding the interpreter lock. Otherwise the thread holding the run could need the GIL for a Python callback and deadlock against the waiter. It also has to notice when the same thread tries to take it again and raise RuntimeError instead of blocking forever. I place it after argument parsing and the delisting acquisition so the conversion errors stay cheap and don't wait. Reading the results afterwards through get_trade_stocks and the others is outside the lock. I'll document that, and say that zelvor.backtest in the Python layer holds its own lock around run plus read. That Python-side lock still needs checking or adding.

In `to_int32`, `PyLong_AsLong` sets its own OverflowError with a different message when the number is beyond a long. I'll switch to `PyLong_AsLongAndOverflow` and treat a nonzero overflow the same as a value out of int range, so every case gives the same message. Tests should cover a very large int (for example 2**70) getting the "value too large to convert to int" message, two threads calling backtest_ at once and both getting correct results, and a re-entrant call from a label method raising RuntimeError.